If the per-user temporary folder is refused at start, for example because a folder open to every user already sits where ours belongs, the proponent, navaid and RF source searches should not go ahead in the current folder. Working there can overwrite files that belong to someone else, such as an existing RfiSrch1.tmp. Each search should stop, report no results and show one "Temporary Folder" message that gives the reason and says to set TMPDIR to a folder of your own. Once TMPDIR points somewhere acceptable, the next search should pick up its folder and run normally.

At start, GetConfiguration already refuses a per-user folder that is open to other users. It shows its message and leaves `TempFolder` empty. The searches on `RunController` (`SearchForProponents`, `SearchForNavaids`, `SearchForRFSources`) then probably build their scratch file names from that empty folder. The names become relative, so the files land in the current folder. That is the fallback I want to end: a shared or unrelated working folder may already hold an RfiSrch1.tmp that is not ours.

Each search needs to check the temporary folder before it touches the engine or any file. Just refusing while `TempFolder` is empty would be too blunt. The user is told to change TMPDIR, so that advice has to work without a restart. So when `TempFolder` is empty, a search should resolve the per-user folder again, with the same check as at start.
- If it is refused again, the search shows the same text under the same title, leaves the count at 0, calls no engine function and leaves `TempFolder` empty.
- If it is accepted, the search stores it and carries on.

I prefer this to inventing some other folder quietly. A quiet choice would hide the problem, and the user is the one who should pick the place. The message text is exact: " The temporary folder <path> is open to other users (mode must be 0700). Set TMPDIR to a folder of your own to keep the temporary files there instead. ". The leading and trailing spaces match the other messages.

The pattern editor's Plot has the same weakness, since it writes a pattern plot file into the temporary folder. It should stop the same way, so the check probably belongs in one shared helper that both callers use. How the start-up path and this helper share the mode check still needs a look, so that the wording cannot drift apart.

For the test, I cannot create a folder owned by another user. Instead I create `corvane-<uid>` under a private base folder and give it all permissions. That trips the 0700 rule and is enough for the mode check. I clear `state.TempFolder` the way GetConfiguration leaves it. Then I run all three searches in turn, each with a fresh FakeEngine and cleared messages. For each one I pin:
- the count, set to -1 beforehand, comes back as 0;
- no engine calls;
- exactly one message, with the exact text and title;
- `TempFolder` still empty.

The test switches into the workspace root and drops a "someone's file" RfiSrch1.tmp there. Afterwards that file must be unchanged and no RfiSrch2.tmp may appear.

Finally the test points TMPDIR at a fresh folder. The next proponent search must call "SearchDB" and leave `TempFolder` under that folder's `corvane-` prefix. The test has to restore the working folder and the previous TMPDIR, or unset it, so later tests are unaffected. It needs unistd.h for getuid and cstdlib for getenv and setenv.